The mesh preview widget tests are spread too thin and check the wrong things. Failure and dummy each get their own test, and both assert on the widget's internal state value and exact caption text instead of on what is drawn. Any wording tweak breaks them. I want one leaner test that checks only the rendered result: a failure draws its reason and no mesh, and a dummy shown afterwards draws the mesh again.

Right now one test shows a square mesh and then a failure with an overflow reason. It checks that `state()` is Failure and that `caption()` equals the reason exactly. It then renders and expects zero counted pixels, plus more than 50 pixels with gray above 150 for the reason text. A separate test shows a dummy square and checks `state()` is Dummy and that the caption starts with the "DUMMY pointer (0)..." line. It then expects more than 1000 pixels. The state and caption checks repeat what the render checks already prove, and they tie the tests to exact wording. The suite is being trimmed the same way elsewhere.

I'll fold both into one test on a single widget: show the square, fail, render and check there are no mesh pixels but there is bright reason text, then call `showDummy` and expect the mesh pixels back. Running the two in sequence also covers something the split tests didn't: a failure doesn't stick, and a later dummy draws the mesh again. I still need to check whether `state()` and `caption()` are used anywhere else before touching them.